The game writes its record to standard output, and the warning and error reports (a missing conf.ini value, for example) go into that record too. When the record is redirected to a file, as the launcher does, the player never sees these reports. I want a `--reports-to-stderr` option that also shows each warning and error report on standard error as the game runs. The record itself must stay exactly the same.

RecordOutput takes over std::cout's buffer and collects text in `pending_`. `hand_on` then moves that text into `queue_` for the writer thread, so every report ends up only on the record descriptor. A report is written by LOG_REPORT_TO as its kind, a tab, and then runs over three lines in all. It can come right after a move on the same line, so I can't look only at line starts. I'll search each handed-on text for "WARNING\t" or "ERROR\t" and copy from there to std::cerr up to the third line end. A report may be split across two `hand_on` calls, so I'll keep `echo_left_`, the number of line ends still owed. A later text then goes on echoing from its start before searching again. Using std::min on the two `find` results works because npos is the largest value.

I'll do the echo inside RecordOutput rather than make LOG_REPORT_TO write to two streams. The record is the one place every report passes through, and the macro's callers stay unchanged. The kind strings and the line count belong next to the report macro in config's log_report.h. ini_file then uses WARNING_KIND in place of its private WARNING constant. The constructor flag defaults to false, so existing callers keep their behaviour. The main program probably still needs to parse the option and pass it through, which needs a look. Tests should cover a report split across two handed-on texts, a report that follows a move on the same line, both kinds, and nothing echoed when the flag is off. In every case the record bytes must stay unchanged.